When one load is running, later loads wait, but they do not start in the order they arrived. Once the running load ends, any waiting load, or even a brand-new one, may take the turn next. A load that arrived later can then run before an earlier one. That weakens the promise that no load serves a read older than one served before it. Loads should take their turns strictly in arrival order. Stopping should still end any wait, and a thread that already holds the turn should still keep it. The documented guarantee should say so.

Today `LoadTurn` takes the turn at once if `mLoadingThread` is empty. Otherwise it lets go of the access mutex and waits on `mLoadTurnFree` until `mLoadingThread` is empty or a stop is requested, and then claims it. Nothing records who was waiting first. When the turn is released, the first thread to reacquire `mLoadTurnMutex` wins. That might be any of several waiters, or a newcomer that finds `mLoadingThread` empty before the waiters wake. So arrival order is lost, and a load that came later can read and serve before one that came earlier.

I'll give each load a ticket when it arrives, taken from a counter under `mLoadTurnMutex`. A second counter holds the ticket whose turn is due. A load may take the turn only if no thread holds it and its ticket is the due one. Taking the turn advances the due counter. I put that check-and-claim in one helper that runs under the turn's mutex, so the fast path and the wait predicate share it. The stop check stays in the predicate, and `mStopped` becomes simply "did not take the turn". A re-entering thread still returns before it draws a ticket, so it never queues behind itself. The two counters are `uint64_t`, so wraparound is not a practical concern. The header comment and the member comments need the same wording about order.

This only works if releasing the turn wakes every waiter. With `notify_one`, the thread woken might not hold the due ticket, and everyone would stall. I still need to look at the destructor and make sure it uses `notify_all`. I also need to look at what happens when a waiter gives up because of a stop: its ticket is drawn but never claimed, so the due counter never moves past it. That is harmless only if a stop is final for the database. If loads can run again after a stop, that needs a look. Tests should pin down four things. Several loads that queue behind a running one must start in the order they arrived. A load arriving just as the turn frees must not jump ahead of earlier waiters. A stop must end the wait with `Stopped()` true. A nested load on the same thread must not block.